The X11 clipboard and selection-drain tests each carry their own copy of the code that launches the external clipboard-owner process and waits for it to report ownership. The two copies should be replaced by one shared piece of test setup, so that both suites launch the owner the same way and later fixes only have to be made once.

Right now `TestX11Clipboard::startOwner` and `TestX11SelectionDrain::startOwner` contain the same block. Each creates a `QProcess` and forwards its stderr. Each starts `VOREL_CLIPBOARD_OWNER` with the given arguments. Each then polls `waitForReadyRead(100)` until a line is readable or 10000 ms have elapsed, and returns whether that line starts with "owned". Any change to that handshake, such as a different timeout, better failure reporting or cleanup of a half-started process, would have to be made twice and could easily drift. I'll move this into a shared helper under fakes that returns the process pointer, or null when the owner never reports "owned". Each `startOwner` then just stores the pointer and checks it for null.

The clipboard test still has its own steps before launching: it pushes the previous owner into `m_previousOwners` when `keepPrevious` is set, and it calls `stopOwner()`. Those stay where they are. The helper should probably stop or discard the process on failure rather than hand back a running child that never reported ownership. The existing tests that take ownership should pass unchanged, which shows the handshake behaves as before.